Programs that call lead(), shift(), lag() or apply() run slowly today. The frame loop either refuses to compile lead(), shift() and apply(), leaving them to the general per-row evaluator, or, as with lag(), treats the call as impure. An arithmetic expression that contains one then loses the flat numeric path that ordinary arithmetic gets. I want these calls to run inside the frame loop, with results identical to the general evaluator, so that common patterns stay fast. Examples are x - lag(x), lead("price", 1), and apply() on every row.

At present a frame Node is one of Literal, Variable, Automatic, Not, Negate, Binary, Call, Deferred, Checked or Concat. A node is pure only when it has no builtin that may fail or remember, and only pure arithmetic or comparison nodes get a NumberStep tape. The compiler refuses lead(), shift() and apply() outright. lag() passes as a plain Call, so it is never pure, and any arithmetic around it never gets a tape. Each of these calls looks up its queue, its column or its callable anew on every row, and the surrounding arithmetic goes through the node-by-node evaluator.

I plan two new node ops. The first is SiteCall, for lag(), for shift() of a value, and for apply(). It has a CallSite entry in FrameStep::calls that holds what each call would otherwise look up every row: the LagQueue pointer found at the first call, the queue distance, the argument labels for apply(), and the literal function name with its registry PyRef. The second is OtherRow, for lead() and for shift() of a name given as literal text. It has an OtherRowSite in FrameStep::other_rows. That site binds the name once per layout (Fallback, Column or Builtin) and per batch keeps the column as plain text, decoded, or int64/float64 in place. It also caches the last other batch it read from, so rows past the current batch's edge skip the search. When the read is not plain, the node's own builtin call reads the value through the general lookup, so the exact rules stay in one place. FrameStep::calls_layout records which layout the sites are bound to.

For tapes I keep NumberStep's leaf codes first and add OtherRow and Lag before the operators. The existing check that a step is a leaf, code <= Automatic, then keeps OtherRow and Lag out of the TwoLeaves and Chain shapes, and those hot inline leaf readers stay small. An OtherRow leaf is pure, since reading another row has no effect, so it can ride ordinary long tapes and batched chunks. A lag leaf is different: it pushes into its queue, so running it twice on a row would corrupt the queue. I would rather not drop lag from the fast path entirely. Instead I add a separate `lagged` flag and a Lagged tape shape, which only the statement's own evaluation runs. If such a tape gives up with Other after it has already pushed, CallSite::pending marks that the result waits in the node. The full evaluation that follows then takes that result instead of pushing again. This is the subtle case and a test should cover it.

The edge cases follow from this. A negative offset can land before row 0, and an offset can run past the batch end or past the smallest cursor row count, which is what `rows` records. The fallback is kNone (missing) or a literal node. An int64 value outside the exact-integer limit must give Other, not a rounded double. Nested or undecodable columns, and names the step declares, must go through the builtin. apply() with a non-literal first argument keeps its callable null and reads it on each call.

Beyond the header, the compiler's classify() and add_node() need to handle the new ops and lagged shapes. The runner needs other_row_number, the run_calls.cpp functions, the per-source and per-batch entry hooks, and chunk filling for batched tapes. The Lag code must also count as never present on batched tapes.

Tests should compare results against the general evaluator. They should cover lead/shift across batch boundaries and at the start and end of the source, lag inside arithmetic where one operand is missing or non-numeric (forcing the pending path), and check that each lag queue is pushed exactly once per row. apply() should be tested with both a literal and a computed name.